The copy check for previous-backup tables only confirms that each copied row line starts with the table's row line start and ends in CR LF. A row with the wrong block prefix or the wrong number of values still passes. The check should reject such rows, so corrupted copies get caught.

Right now checkCopy walks `copied` line by line for `rowCount` lines. For each one it requires a CR LF terminator, a match against backup_format::rowLineStartFor(entry.name), and that the line is at least as long as that start. Then it expects one trailing empty line. Nothing looks at the body of the row. A line can carry a prefix from another block, or have too few or too many values, and still pass. The entry already stores rowPrefix and valueCount, so I can test each line against them.

I'll hand each line, from pos up to but not including the CR LF, to previous_backup::rowValueCount as a string_view together with entry.rowPrefix, and require the result to equal entry.valueCount. Using a view avoids copying a substring for every row. I still need to confirm how rowValueCount handles a line whose prefix doesn't match; it probably returns a count that can't equal valueCount. A test should cover a correct copy, one row with a foreign prefix, and one row with an extra value, and the last two should abort.